Cells on a form that carry a note look exactly like cells without one, so users have no way to tell that a value has an attached remark unless they already know to look. Each cell whose field has a non-empty note should show a small red marker in its top-right corner, with a tooltip saying it is a note ("Примечание"). The marker must follow the note: it appears when a note is set and hides when the note is cleared. Closing the form or rebuilding its layout must not commit values or touch half-destroyed inputs along the way.

Right now showInput fills a widget from its InputControl and the field, applies colours, and restores filling_, but it never looks at the field's Note. So nothing visual separates annotated cells from plain ones. showInput is where every refresh of an input ends up, so it is the natural place to decide whether a marker shows, through a separate helper that reads form_->field(in.fieldPos) and checks Note.isEmpty().

Most cells never have a note, so I don't want a label per input built in createInput. Instead I'll create the marker lazily, the first time a cell shows a note, and keep it in a QHash<int, QLabel *> keyed by input index. When the note is empty, the marker is hidden if it exists, not deleted, so toggling is cheap. The label is a child of the input's parent panel and is placed at the input's right edge, slightly above it. I give it a tag property of -1, which probably keeps it from being mistaken for a field-bound input by code that reads "tag", and I raise it so it sits above the cell. That code still needs checking.

Because markers belong to the panels, rebuild's deletion of panels destroys them. The hash would then hold dangling pointers, so rebuild must clear notes_ before the panels go. That deletion is also risky on its own: destroying focused inputs can send focus-out events through eventFilter, which could commit a value into a form_ that is being replaced. Setting filling_ around the deletion blocks those commits. The destructor has the same problem with a different shape: the members and children are torn down while the filter is still installed. A destroying_ flag set at the top of ~TForm3, and checked first in eventFilter, turns the filter off for the rest of the teardown.

inputOfWidget currently scans widgets_ linearly on every call, and eventFilter probably calls it often. Storing the input index as an "input" property in createInput makes the lookup direct. I still check the index bounds and compare widgets_[i] against the object, so a stale or foreign widget with the property, such as one from before a rebuild, still yields -1. A marker label has no such property and maps to -1 as well.

Tests should pin down several things. The marker is absent for a cell without a note. It appears when a note is set and hides when the note is cleared. Closing the form with a focused input commits nothing. After rebuild, setting a note creates a fresh marker instead of reusing a deleted one. inputOfWidget returns the right index for an input and -1 for other objects.